The real FFT's conversion between the packed complex transform and the half spectrum works one bin at a time in scalar code, and it reorders bins into natural order. That makes it one of the slower steps of the convolver. The spectrum should stay in the FFT's scrambled order, with bin k paired with bin M/2 − k in place four lanes at a time. Both scalar and SIMD builds should keep the same results.

Today toSpectrum loops over k, looks up binPosition[k] for each bin, and works on one bin and its partner with scalar floats. It reads from the packed arrays into separate spectrum arrays in natural order. In the scrambled order, bin n − k sits mirrored within its octave, and from position 16 on, one transposed group of four maps onto another with the lanes reversed. So I can load four bins and their four partners as Float4 registers, reverse the partner register, and run one butterfly. I plan to write the butterfly as a template over float and Float4 so the scalar low positions and the vector groups share the same arithmetic.

For that, the SIMD header needs two things it lacks: a lane reversal, reverse4, and multiplication of a Float4 by a scalar, so that "* 0.5f" compiles for both types. reverse4 needs an SSE shuffle and the plain fallback, and the two must agree lane for lane; a small test should pin that down. The transform tests should check each bin at its scrambled position and also the round trip. The constructor can assert the mirrored-group layout, and the planner's cost table probably needs new figures.